The fleet tests each build their own starting fleet by hand. They copy the IO-Link standard definition files into an app folder and copy the SimDemo example into the fleet's template folder. This setup is repeated across test files and can drift apart. The tests should share one way of preparing a fleet template, so that the setup lives in one place and stays consistent.

Today the FleetMake progress test creates the IOLink_StaDef folder itself. It copies TIODD::StandardDefinitions11 and StandardDefinitions101 from the test data, then calls TestConfigurations::copyFolder to put KT_EXAMPLES_DIR/SimDemo into fleet.templateFolder(). The window test fixture for TFFleet does almost the same, except that it copies into state.IOLink_StaDef_Folder and names the template folder by the literal string fleet() + "/template". Two copies of the same setup can diverge quietly. The hard-coded "/template" is already a second source of truth next to templateFolder().

I'll move this into one test-support helper, FleetTemplate::prepare. It takes the standard-definitions folder and the fleet root path, and it probably uses FleetFolder to find the template folder. I'm not adding a fixture base class because only one of the two tests uses a fixture. The helper has to create the definitions folder when it is missing, since this test relied on mkpath. It also has to cope with the fixture passing a path that ends in a slash. Once it exists, the includes for TIODD and TestConfigurations can go from this test. The test's behaviour should stay the same: progress is reported after each of the three units, and the run stops between units.